An optimised build with GCC 12 at -O3 fails to compile the toolpath download test cleanly. The table of cases in the FileChecks test holds std::string members, and the compiler reports them as maybe used uninitialised, which breaks builds that treat warnings as errors. The test should build cleanly under that compiler. It should still check the same three responses, errors and statuses.

FileChecks keeps a local array of a Case struct. Each case holds a ToolpathHttpResponse (status plus body string), an expected error string and a uint32_t status. The second case's body is built from body + "x". GCC 12 at -O3 flags the strings inside this aggregate table as maybe uninitialised. That warning is probably a false positive, but it still stops a warnings-as-errors build. I could add a pragma to silence it, but I would rather make the table hold only trivial data so the compiler has nothing to reason about. So each case becomes an int status, a const char* body and a const char* error, and the table is const.

The one body that is computed at runtime can't be a literal. I let a null pointer stand for "the expected body with one byte more". Inside the loop I build the response from c.status and either std::string(c.body) or body + "x". I write a comment by the table explaining both the null convention and why the fields are plain. Comparing the error works the same with a char pointer against the returned string. last_status is a uint32_t, so I cast c.status before comparing. The test must still check the 404 message and status, and the integrity failure for both the one-byte-longer body and the different body, each with status 200.